The sources are formatted inconsistently. Include blocks are not in alphabetical order, and long initializer lists are wrapped by hand at different widths. Formatting should be consistent across the project so that a formatter can run cleanly and review diffs show only real changes. This test file needs the same treatment as the rest.

This launcher test file has two spots that a formatter run would rewrite. First, "shell/LauncherModel.h" is the first include even though it sorts after the "base/" headers, so the quoted block is out of alphabetical order. Second, the AllNames initializer is broken by hand after window::Norvi, which leaves a long first line and a short second line. Other files in the project get the same treatment: includes are sorted and long lists are re-wrapped to a wider column. So this file should match the formatter's output rather than keep its own manual layout.

I move the LauncherModel include into sorted position among the quoted includes. I let the AllNames list wrap three names per line with column-aligned padding. Neither change alters behaviour. The test keeps the same six window names in the same order, and its include set stays the same. No new test is needed. The existing launcher test should compile and pass unchanged, and a check-only formatter run over the file should report nothing.